A packet sent as it is, to a node with no compression, stays in the outbound until the mailer sends it. Each run of the packer announces it to the mailer again, which duplicates the attach message or flow-file line. The packer should see that a file is already announced for the destination and skip it, so one file is never announced twice.

In the bundling phase, the noCompression branch checks only canAttach before it calls attach. The packet stays on disk until the mailer has sent it, so every later run finds it and announces it again. Keeping a per-run note of attached files would not help, because the duplicates come across runs. The mailer handoff has to answer from its own persistent state. I am putting a new pure virtual on MailerHandoff that takes the destination and the path. AttachMessageOutbound already scans the netmail directory in loadPendingBundles, and there it can record the subject path of each local file-attach from the attach sender. It must record the path before the day-code and outbound filter, so plain packets count as well. attach() also has to record the path it writes.

The attach-message version matches by path only, which is probably enough because these packet paths are specific to one destination. FlowFileOutbound checks every ?LO flow file of the destination and strips prefix characters, and lines already marked as sent still count. A test should show that a second run after an attach, and a run after restart with the existing *.MSG, produce no second announcement.